Rotating or dragging a chart that holds a very large surface, such as a 300 x 300 grid, redraws every point on each mouse-move frame, so the interaction stutters. When the chart is set for fluid views with ParallelThreads above 1, frames drawn during a drag should be cheaper. The picture left after the button is released must still be the full one.

Today the axis panel has no notion of whether the frame it is drawing follows a mouse drag. ParallelThreads is only a stored number, so a series has nothing to go on when deciding whether a lighter picture would do. The panel is the right owner of that state because it already receives MouseMove and MouseUp. I'll add a dragging_ flag, set in MouseMove from whether any of the left, right or middle buttons is held. A public DragFrame() will return true only while dragging and parallelThreads_ > 1. That way charts left at the default of 1 keep drawing exactly as before.

The risk is that the last drag frame stays on screen as a coarse picture. So in MouseUp, while DragFrame() still holds, I'll call Invalidate(), and only then clear dragging_. The surface series can then pick a coarser step from DragFrame(). A test should check that DragFrame is false without buttons or with one thread, and that releasing the button triggers a full repaint.